When a receive is cut off while a letter's text is being converted and written under its final name, a partly written text can be left under that name. I want the converted text to appear under its name only when it is complete. Receivers sharing a directory must still never overwrite each other.

Today Place reads the delivered QZMAIL text, converts it with HostLines and writes it straight to the target through WriteNew. WriteNew uses an exclusive create so that a taken name gets skipped, and it unlinks the file when a write fails. A process that dies partway through the write never reaches that unlink, though, and a half-written text stays under the final name. Other files don't have this problem because they arrive by a rename that never replaces.

So I'll convert first, into a file beside the delivered copy (M000012.UTF next to M000012.FIL), and then move that file to its name with the same rename loop the other files use. A failed rename still means the name is taken, so the next copy name is tried. Once the rename succeeds, the delivered copy gets unlinked. WriteWhole becomes plain, with no `taken` flag. The header exposes ConvertedTextPath and ConvertedText, probably so the receive command can resume a cut receive, since it looks for a converted text that may already have reached its name while the delivered copy was still there. Tests should cover three things: a cut conversion leaves no partial target, a taken name still leads to "NAME (2).EXT", and the converted text is gone after it has been placed.